Screen readers announce static text labels by their internal style key rather than the text the user actually sees, because every styled control gets the key as its accessible name. Labels should be read out by their visible text, while other controls keep their current naming.

Today ApplyControlStyle sets the geometry when the record has one and the font, then gives every control both the object name and the accessible name, both the key. For buttons, edits and the like an accessible name taken from the key is tolerable, but a QLabel's accessible name overrides its text for assistive tech. So a label built through this helper is announced as its key instead of what it displays. The fix is to skip setAccessibleName when the widget is a QLabel, checked with qobject_cast, which also covers QLabel subclasses. Labels still get the object name, so lookups by name and stylesheets keep working.

I prefer this to dropping the accessible name for all controls, since other callers may rely on it. I also prefer it to having callers clear the name afterwards, which would be easy to forget. Some labels may have their text set after styling, and that is fine because nothing pins an accessible name on them. I need to add the QLabel include and update the header comment to say labels are the exception. A test should style a QLabel and a non-label widget. It should check that the label's accessibleName stays empty while its objectName equals the key, and that the other widget gets the key for both.